Several test files each repeat the same libsndfile code to write a short 8 kHz mono sound file, and they do not agree on error checking: some ignore a failed open or a short write. The SoundPlayer test's tone writer should use one shared, consistently checked way of writing these files.

Today `writeTone` fills an `SF_INFO` with 8000 Hz, one channel and the requested format, then opens the file with `sf_open`. It returns false if the open fails, writes a 440 Hz sine with `sf_writef_short`, closes the file, and returns whether every frame was written. Other tests carry near copies of this code with weaker checks. The tone writing in the telephone-box test calls `sf_open` without testing for null, and one `writeWav` returns true whatever the write did. That duplication is the real problem, so I'm moving the file writing into a shared test-support helper that takes a path, a vector of samples and a format.

The sine generation stays local, because each test wants different sample content: tone, constant 100 or 500, or silence. Only the file writing is shared. The helper must keep this function's strictness: false when the open fails and false on a short write, so a broken fixture shows up as a clear failure. Other callers leave out the format, which suggests it defaults to 16-bit PCM WAV; I still need to check that. This file keeps passing its `SF_FORMAT_*` values, so I must confirm those constants still reach it once the direct libsndfile code is gone. The existing decode and playback tests should pass unchanged, which shows the shared helper writes the same files.